When the player starts, the first report of device changes only appears a second and a half in, so there is a delay before anything is shown. The first look should happen right at start-up. After that, changes should keep being reported once a second.

Today Player::run starts the clock and sets nextLook to now plus FirstLook, which is 1500 ms. The comment justifies this by saying the link opens the device at its first poll, a second after start-up. So the first look always waits for that poll to have happened. After that the loop presumably adds LookInterval, 1000 ms, each time. The cost is a silent start of a second and a half. I take the premise to have changed: the link now polls the device once a second and its changes are logged at the same rate, with the first logged at once. If that holds, there is nothing to wait for.

The simplest fix is to set nextLook to now and drop FirstLook entirely. Shortening the offset would keep a constant with no reason behind it. I also replace the comment with one that says how the interval relates to the link. Because nextLook equals now, the first wake computation gives a wake time that has already passed, so the loop should act at once without sleeping. I still need to check how the loop handles a wake time in the past. A test should pin down that the first look fires on the first iteration, and that later looks come LookInterval apart. It should also confirm that the link really opens the device early enough for that first look to find something.